The 2D chart window still lacks several things users depend on. Hovering over the chart tells nothing about the curve point or measured point beneath the mouse. A right click does not open the matching settings panel. A single curve point cannot be deleted by clicking it. Zooming with the mouse does not keep the new axis ranges. The output panel offers only position and size fields and Cancel: no picture format, no scaling choice, no button that actually copies, saves or prints. Charts also cannot be saved as or loaded from *.oc2 templates. All of this should work.

Today the window builds its output panel inline in buildSmallPanels. fraPrintIt holds four line edits for top, left, height and width in centimetres, plus a Cancel button wired to cmdPrint_Esc_Click. Form_Load fills those fields with " 3", " 3.5", " 10" and " 15". Nothing ever performs the output, so the panel has no real use. The class also has no handlers for mouse events on Chart2D1, no labels to show the mouse position, and no members for template save and load. The missing features are simply absent, not broken.

The class is already large, so I'll split the new work by topic into frmGraph2DMouse.cpp, frmGraph2DOutput.cpp and frmGraph2DTemplate.cpp and declare the entry points here. Panel construction moves out of buildSmallPanels into buildPrintPanel, which then grows the format group (frGraphFormat with Label24 and cmbGraphFormat), the position and scaling groups, the optSM radio buttons and a real cmdPrint. The hard-coded defaults in Form_Load move into printPanelDefaults, so the widgets and their defaults live in one place. buildMouse creates lblMausPos, lblMausPosNr and cmdMsgDelPoint. It has to run in the constructor before buildSmallPanels, right after buildDesignPanels. The header needs forward declarations for QGroupBox and QRadioButton.

For the mouse, MouseMove looks for a curve point or measured point within 4 pixels. If it finds one, it shows the point's number and coordinates and switches to the curve or point pointer. Otherwise setMausHinweis names the region: plot area, legend, header or footer. A right button press opens the panel for whatever lies under the mouse. A left press deletes a point only when zoom is not armed, so zooming and deleting do not collide. The delete goes through loescheKurvenPunkt, which asks "Löschen eines Kurvenpunktes" first. The left button release writes the shown axis ranges into tDiagramm and disarms zoom. Every release sets the screen pointer back to the default, so a pointer changed during hover never sticks.

The output state lives in iAusgabeArt (1 clipboard, 2 picture file, 3 printer), iBildFormat and iScalingMethode, which defaults to 2. The option buttons and the scaling codes are numbered differently. Option 4 means given width, option 3 given height and option 2 the whole A4 sheet. The scaling codes are 2 for given width, 3 for given height and 5 for the whole sheet. optSM_Click has to translate between the two, so I'm sizing the array at 5 and indexing it by option number. mnuBild_Click questions a black plot area before the panel opens, and Cancel there keeps everything as it was. cmdPrint_Click reports a failure under "Meldung von cmdPrint_Click". A cancelled save box or print dialog counts as a user choice, not an error.

Loading a template is the riskiest part. vorlageUebernehmen has to rebuild the curve places, the point-set tabs, the delete menus and the axis ranges from the file, and it records the selected tab in PunktSatzNr. A file that is refused must leave the chart untouched. That probably means checking the file before changing any state, and I still need to check how the template reader reports its reasons. Saving names the file and the reason when it fails.

Tests should cover these points. The 4-pixel hover and delete tolerance. Answering No, or naming a point that does not exist, leaves the series unchanged, and Yes removes exactly one point of chart group 1. The option-to-scaling mapping, with 2 as the default. setzeBildFormat turning a list index into the right code. A black-area Cancel leaving the panel hidden and the state unchanged. A refused template leaving the chart unchanged.